The Qt dialog classes still carry the old Delphi-style "T" prefix: TAutoExecForm, TOptionsDialog, TNetworkExplorer, TConnectionDialog. That clashes with the project's naming of other types such as MainWindow. The classes should follow the project convention so the UI layer reads consistently.

Today the after-connect commands dialog is declared as TAutoExecForm in its header, and its constructor and accept() are defined under that name. It derives from QDialog and wraps a config::AutoExecModel. The "Form" suffix and "T" prefix differ from MainWindow, ServerView and MessageView. The sibling dialogs are being renamed in the same sweep: TOptionsDialog becomes OptionsDialog and TNetworkExplorer becomes NetworkExplorer. So this one becomes AutoExecDialog, which matches what it is, a QDialog subclass. Nothing about behaviour changes. The constructor still sets the title and layout, and accept() still saves through the model and informs on error.

The header's class declaration and explicit constructor have to change together with the definitions. Every call site that builds this dialog, probably a menu action in the main window, also needs a look. A plain rename with no compatibility alias keeps things simple. It is internal code, and leftover uses will fail to compile. The existing dialog tests only need their type names updated. A test constructing AutoExecDialog and checking that accept() saves the editor text would confirm the rename.